The database builder takes any output path and hands it straight to the database engine. The engine has its own limit on path length, and nothing in the builder states it or checks it first. A too-long path is only found out once the build is already under way. Other tools, such as the installer, have no way to know how deep a data folder may be. I want the builder to accept every path up to the engine's real limit and refuse anything longer with a clear "at most" message, leaving no file behind.

Today BuildDatabase checks that the key holds no NUL before it opens the output file. It never measures the path. The engine refuses a file whose journal name, the path plus "-journal", would pass the default VFS's mxPathname. So the usable limit is mxPathname minus the length of that suffix, not mxPathname itself and not a guess like 255 or 260. I want this as one exported function so the installer can work out its own folder limit from the same number. BuildDatabase should compare the absolute length of the path against it, because a relative path is resolved before the engine sees it. It should refuse before anything is written, and the message should name both lengths.

The test needs paths of an exact byte length well past 255. A single file name cannot be that long, because filesystems limit each name, probably to 255 bytes. So I build the path from nested folders of 100 bytes each and a final file name that fills out the rest. The loop leaves room for a name of at least about 20 bytes.

I want the test to pin down several things:
- the limit is above 255;
- a path of exactly the limit builds and holds the inserted row;
- one byte more fails with "at most" in the error and leaves no file;
- sqlite3_open_v2 on that same longer path also fails and creates nothing.

That last check proves the limit is the engine's own and not something stricter I made up.